Nearest-neighbour lists can only be built in one search over all points at once, so a distributed run cannot build them a block of points at a time, one block per rank. The lists should come out exactly as the single search makes them.

The bounded list class, nearest_so_far, keeps the nearest pairs in the caller's two arrays of `capacity` entries. Today it always starts empty: its size begins at zero. That is fine for a single search, but for blocks offered in turn, each search has to continue a list that earlier blocks already filled part of. If it starts empty, it overwrites or ignores what is already there. I want a constructor argument, `filled`, that sets the starting size, with a default of 0 so that existing callers keep their behaviour.

For the block search I plan to prefill every entry with an empty marker whose distance is +infinity. Those entries sort last, so I can pass filled equal to capacity, and the list counts as full from the start. Then offer replaces the worst entry as usual, and worstDist can rely on last() for pruning. The caller must guarantee that the first `filled` entries are already in order. Tests should check that offering blocks one after another gives lists equal to the one-shot search, including ties and duplicate points.